The report explorer exposes what it reads from the document's report as public, writable members: the data manager, variables, parameters, the report component, the group names and the image list. Tests and other callers assign them directly, so the explorer can show state that no report produced, and every refill overwrites it anyway. These values should be readable from outside but settable only by the explorer reading its report. Tests should then drive it through a real report and document instead of poking its fields.

Today `TfrmLXRExplorer` declares `DataManager`, `lstVariables`, `lstParameters`, `repComponent`, `lstGroups` and `ImgLstLXR` as public fields. `Refill` writes all of them from `DocumentReport()`. It takes the groups through `AssignGroups` and appends the palette glyphs to the image list through `AppendPaletteImages`. Because the fields are public, the explorer tests set them by hand. One test assigns `lstGroups` directly, and the fixture pushes a palette glyph into `ImgLstLXR` during its fill. That bypasses the single path that should own this state, and the header comment even notes that tests without a document set them.

I want these to be one private group that only `Refill` writes, with const accessors of the same names. Making the fields private while keeping setters would leave the back door open, so I add no setters. A private `TReportRead` member holds the six values, and read-only getters return them, with the two containers returned by const reference. Inside the class, code such as `AddDS` and `btnDSEditClick` reads `FRead.DataManager` directly. The `AddNodes` helper and the hosting tests switch to the call form. Any other reader of these names outside the class probably needs the same edit, and I still need to search for them. With no report, `Refill` leaves every pointer null and the groups empty, as it does now.

The explorer test fixture now has to build real state. It gives the report its data manager, supplies `PaletteGlyphs`, and creates a `TLXRDesigner` with a `TDesignerDocument`. It then calls `FollowDocument` and `Refill`. Teardown must reset the explorer first, then the document, then detach the report from the designer before destroying it. The group test adds group-header bands, refills, and asserts that `lstGroups()` matches. The hosting test keeps checking that the image list is appended only once across refills.